The editor has no way to reorder contacts in its list, and no quick way to see every slot at once. Users should be able to move the selected row up or down from the keyboard, or by dragging. They should also get an overview of all slots from anywhere in the window.

The accelerator table binds each shortcut to a scope. Paste uses OutsideEdit, so the ID box keeps Ctrl+V, and copy uses InList. Nothing in the table reorders rows or opens a slot overview. I am adding commands IDM_MOVE_UP, IDM_MOVE_DOWN and IDM_SHOW_ALL_SLOTS, along with "Move Up", "Move Down" and "Show All Slots..." menu items and matching handlers. I bind Alt+Up and Alt+Down with InList scope, because a move acts on list rows and the keys should not reach the ID box. Ctrl+G gets Window scope, because the overview makes sense from any control. IDM_SHOW_ALL_SLOTS uses the 16-spaced picture-command range, so the window menu's upper-bit compare can tell it apart.

Moves and drags both go through SwapShownSlots. It swaps identifiers, picture bytes, rows, thumbnails, descriptions and marks as a single undo step. It returns false when either index is not a slot or when the two are the same, so moving up from the first row or down from the last does nothing. Tests should pin down that an Alt+Up swap selects the destination, that one undo restores the earlier order, that the keys have no effect while the ID box has focus, and that Ctrl+G works from any control.